Some of the chaser and panel sources, this test among them, do not follow the project's formatter output. Rows in the control table are broken where they would fit on one line, and some long diagnostic expressions run past the line width. The sources should read exactly as the formatter would leave them, so that later edits show only real changes and no whitespace noise.

In this test, the row table that maps each chaser control to its expected outcome has the LevelDown entry split over three lines, while its neighbours sit on one line each. The `what` string built for failure messages has a continuation that runs past the column limit. None of this changes behaviour. It only causes formatting churn whenever someone runs the formatter on the file. I will lay the LevelDown row on one line like the others and break the long concatenation before `std::to_string(...rateModifier...)`, which is where the formatter would break it.

A hand-rolled alignment might seem neater, but I want exactly the formatter's choices so the file stays stable under it. The same cleanup touches the key table, the sequences panel, and the panel tests next door. Those files have other edits too, such as the recording services moving into their own header and the application setup being registered once. Those edits need their own check and are not part of this file. The test's expectations, its row values, and the `what` text stay the same, so the existing assertions cover the change.